The slot chart draws the red RTP curve of a run, but it gives no sense of whether the curve is where it ought to be. Once the analysis knows the game's exact RTP and the per-game standard deviation, the chart should show the 95 % band the red curve is expected to stay inside, with a checkbox in the chart setup to hide it. The summary printed when the chart fills should also say whether the run passes, as a z-score and verdict. Without this, a user cannot tell ordinary variance from a broken pay table or reel set.

Right now frmSlotChart passes each ChartPoint to canvas_.Add without anything more. ChartFull prints the summary string it receives, unchanged. The window never hears the exact RTP or the spread of a game's win, so it has nothing to draw a band from and nothing to judge the run against. The band's width at each point depends on how many base games the run has played (1.96 sd / sqrt(games)), so the canvas has to record that count with every point. I compute it as engine_.State().TotalBet / kBet when each point is added. Storing it per point, and not reading the current count at draw time, matters because Redraw replays old points after a resize or after the band is toggled.

I add a SetTheory entry point that records the RTP and sd in the window and hands them to canvas_.SetBand. Before it is called, nothing about the band or the verdict appears. I add a chkBand toggle in the setup frame, checked by default, wired to canvas_.ShowBand. Both paths call FitPicture first so that the canvas has a sized image before it redraws, then update(). The canvas itself treats a non-finite RTP or sd as "no band", and it skips points with zero games, so a division by sqrt(0) cannot happen.

For the summary I add a const Judged helper. It returns the text untouched if no theory is set. Otherwise it computes the run's RTP from TotalWin/TotalBet, guarding TotalBet == 0, and asks JudgeRun for a verdict. When the verdict is kNone the text stays bare. When there is a verdict, the helper appends "  z = %.2f" and VerdictText through a 64-byte snprintf buffer, which is ample. I keep the judging logic in the engine's run_verdict, not in the widget, so the same rule can be tested without Qt and reused elsewhere.

Tests should pin down a few things. The summary must be unchanged before SetTheory and gain the z-suffix after it. Summary() exposes the printed text so a test can check this. BandDrawn must follow chkBand. The picture must differ once the band is set and shown. And a chart with zero bets must not produce a verdict or crash.